The AVI parameter record is built from and read into a separate parameter struct. Callers copy each field one by one between it and the app's experiment state, and the data-file record carries its own loose copies. Those copies drift apart. The wanted outcome is for reading, writing, data-file parsing and the sample-clip generator to share one set of experiment parameters, with no hand copying between them.

At present `read_avi_parameters` gets an `AviParameters` back from `avi_parameters_of` and copies frame step, frames, scale, masses, fps and inertias into `state` one field at a time. `write_avi_parameters` does the same in reverse. The struct has a single `scale`, while the state keeps `video_scale_x` and `video_scale_y`. Each new field means editing both copy blocks, and a missed copy goes unnoticed.

I'll make `make_avi_record` take `ExperimentParams` and write the record's scale from `video_scale_x`. `avi_parameters_of` will take a base params value and overlay the record's clamped fields onto it, so fields the record lacks, such as the origin, keep their current values. Scale fills both axes. Here in `main`, the sample writer sets both `video_scale_x` and `video_scale_y`. The data-file parser moves to `r.params` as well. The tests call `avi_parameters_of` with one argument, so the base probably needs a default; I still have to check that. The round-trip and clamp tests should show that `video_scale_x` survives and defaults to 400.